When the device catalog loads, description files in the catalog folder that are read-only or do not decode are silently missing from the catalog tree. The user has no way to tell why a device they copied into the folder does not appear. The catalog dialog should warn once per load, naming each left-out file and the reason. A long list should stay short and readable, the same way the network editor's long messages already do.

The network editor has a local helper, Bounded_Lines, which keeps a message readable. It shows the first kMaxMessageLines lines, then adds a line built from kText_And_More that counts the rest. The catalog dialog now needs the same bounded listing to name the files the loader left out: read-only ones and ones that did not decode. Copying the helper would leave two versions that could drift apart. So I am moving it into a shared common/MessageLines header, with the limit of 8 kept as kMax_Message_Lines and an optional maxLines parameter. The local helper, its constant and the kText_And_More enum entry come out of the editor. The editor includes the shared header and keeps calling Bounded_Lines(ctx, lines) unchanged.

The implementation file for the shared helper still has to carry the text id for "and N more". The editor's other callers should keep the same output. A test should confirm that a list of more than eight lines is cut to eight plus the count line, and that a list of eight or fewer is joined as it is. The catalog dialog test should check that the warning appears once per load and then the lists are emptied.